Today a login's trust comes only from the process-wide defaults. That means the CA file set through the defaults or CURL_CA_BUNDLE, or the insecure setting. One process that talks to several clusters signed by different CAs has no way to trust each one on its own terms. It has to swap the global defaults, which races with other connections, or trust everything. Each connection, and each walk job, should be able to carry its own trust. That trust should replace the defaults for that connection alone, should survive a fresh login, and should never spill onto other connections in the process.

Right now TNLibCurl::Impl::Describe copies the process defaults into the request limits on every transfer. Whether to trust a server comes only from Defaults' caFile and insecure, or from CURL_CA_BUNDLE. CConnection::Connect throws away its HTTP client and builds a new TNLibCurl every time. It already carries the abandon flag over from the previous client by hand. Any per-connection setting has to travel the same way, or the next login silently falls back to the globals. The cause is simply that the one place trust is decided is the global defaults.

I'll give TNLibCurl a small Trust value with a caFile and an insecure flag, held by shared_ptr to const. A null pointer means "follow the Defaults". Describe will let a non-null trust override limits.caFile and limits.insecure after it copies the defaults. CConnection::SetTrust will mirror SetAbandonFlag: it creates the client if there is none, and it swallows allocation failure, in which case the connection just follows the defaults. Connect will copy GetTrust across along with the abandon flag. Two alternatives are available but I reject them. Mutating Defaults per call is process-wide and races. Adding parameters to Connect would break callers and would not reach ClusterWalk sessions. A shared immutable pointer suits the job model too: JobOptions gains a trust member, CJob exposes it, and CResilientSession hands it to its connection next to the cancel flag. Adding that field to JobOptions means aggregate initialisers in the soak tests should spell out nullptr.

Edge cases. An own trust with an empty caFile and insecure set must skip checking even when the defaults trust nothing. An own trust naming another CA must refuse the server even when the defaults are insecure or CURL_CA_BUNDLE names the right CA. So the override must be total, not merged. How CURL_CA_BUNDLE feeds into the limits probably still needs a look, to be sure the own caFile wins over it.

The test should run a second simulated cluster for a foreign CA and go through a table of defaults against own trust. Where a login is refused, it should check that no request reached the server, using the existing ExpectRefusedLogin. Where a login is accepted, it should log in a second time to prove the trust survives the rebuilt client. When the defaults trust nothing, a plain connection created alongside the first must still fail, which proves the trust belongs to one connection only. I'll also update the file's header comment to list the connection's own trust as a source.